The round-trip test that sends messages through the ISO-TP sender and receiver quietly skips first-frame indications. It checks only that one whole message arrived and that no other event showed up. As a result it would still pass if the receiver never reported the start of a multi-frame message, or if it reported one for a message that fits in a single frame. I want the test to account for every receiver event in each transfer, including where the received message falls in the sequence. Then a regression in the indication behaviour fails the round trip.

Today `transfer` goes through each `ReceiverOutput` and sorts its events. A `ReceivedMessage` is moved into `result.messages`. A `FirstFrameIndication` is dropped without a trace. Anything else increments `eventsOtherThanMessages`. The test then asserts one message with the right payload and `PaddingCheck::Fine`, and zero other events. Because the indication is filtered out before anything is counted, the test cannot tell whether the receiver emits one when it should, or emits one when it shouldn't.

I could add a counter for indications next to the existing one. That keeps the sorting logic, though, and still loses the order of events. It is simpler to make `Transfer` hold every `ReceiverEvent` in arrival order and let the test reason about the whole list. The expected shape depends on whether the message needs a first frame. The single-frame limit is 7 bytes with normal addressing and 6 with an extended address. These match the boundaries the sender tests use. So a length above the limit should yield exactly two events and anything else exactly one. In both cases the last event must be the `ReceivedMessage`, carrying the original payload with fine padding. I check the message through `std::get_if` on the back of the list and assert it is non-null before dereferencing. The count check also covers what `eventsOtherThanMessages` used to cover, since any stray drop event would break it.

While in this code, I also want the consecutive-frame sequence check in `toReceiver` to use `kSequenceNumberModulus` rather than a bare 16, so it reads the same as the receiver tests. The lengths at and just past each limit are the cases most worth keeping in the loop.